When players finish level, the ranking always shows them sharing a rank (1, 2, 2, 4), and the organiser cannot settle the order. Results already carry the organiser's decisions, but ranking ignores them, and moving a player up or down within a tie is declared but does nothing. A tie that one decision fully covers should get consecutive ranks in the decided order, marked as decided. A partly covered tie should only have its rows reordered. Moving a player within a tie should record a decision. Separately, the ranking CSV writes "0" in 組 for a player in no group; that field should be empty.

RankPlayers sorts the ranked rows and gives each one a rank: a row takes the previous row's rank when Standing of its sums equals the previous row's, and otherwise takes its index plus one. Unranked rows are appended after that. Results.decisions, lists of MemberKey in the organiser's order, never affect the ranking. MoveWithinTie is declared with a contract, so what remains is to implement it to match. FormatRankingCsv always writes std::to_string(player.group), so "no group" comes out as 0.

To apply decisions I first need to remember each row's shared rank apart from its final rank. I set row.tie to the rank as it is computed. A tie is then a run of adjacent rows with the same tie, and I hand each run to a helper as a std::span. For lookup I build a map from MemberKey to a decision index and a position. I use try_emplace so that a member listed twice counts where it first appears. Keys of members who are not playing simply never match a row. Unranked rows are appended afterwards, so they are never touched.

Inside a tie, I group the rows by the decision that holds them. Each decision's members are stable-sorted by position and put back into the slots those rows already occupy. This way two decisions covering different parts of one tie each order their own members without moving anyone else, and shared ranks stay as they are. Only when the tie has two or more rows, exactly one decision holds rows, and that decision holds all of them, do I set rank to tie plus k and mark the rows decided. The next tie keeps its rank, because competition ranking already skips the right number of places. A decision whose members the sums put on different ranks has no effect, because grouping happens per tie.

For MoveWithinTie, I reject an out-of-range row, a step other than ±1, a row without a tie, and a row at the edge of its run in the direction of the step. I collect the run's keys and swap the two neighbours. If one decision holds every player in the tie, I take those players' positions in it, sort them, and write the new order into those slots, so the decision's other members stay where they are. Otherwise I remove the tie's players from every decision, drop a decision only if it lost members and now has fewer than two, and append the new order as the last decision. A decision that was already short but untouched stays. Rewriting in place, rather than always appending a fresh decision, avoids piling up redundant decisions when a player is moved repeatedly.

The header comments need to say that other members keep their places, that a decision left with fewer than two members lapses, that the new decision goes last, and that 組 is empty for no group. FormatRankingCsv writes the group only when it is nonzero. The decided rank is written as a plain number, which probably needs no change there.

Tests should pin down the following. A whole tie gets ranks counting up from its own shared rank, and the next tie's rank is unchanged. A partial decision reorders rows but keeps their ranks. Two decisions in one tie each order their own members. Players the sums separate are unaffected. Two tied players out of a three-player decision become decided. Members who are not playing are ignored. Unranked players are untouched. Every row that is not decided has tie equal to rank. For MoveWithinTie, tests should cover the in-place rewrite, the lapse rule, and each rejected case.